The hyphenator instance currently manages its pattern state itself. It reads the pattern file, builds the hyphenation hook, indexes the patterns, and tracks a loaded flag, and the same reset steps are repeated in several places. Loading and dropping patterns should be owned by the pattern data as one self-contained unit. That keeps the loaded flag, the trie and the hook consistent, and lets other code reuse pattern loading without going through a lexicon instance.

Today HyphenatorInstance::LoadPatterns clears patternsLoaded, calls ReadPatternFile into patterns, and clears patterns.trie on failure, returning ResultPatternFileError. Otherwise it creates the hook from patterns.hookSelector, returns ResultOutOfMemory if that fails, runs IndexPatterns, and sets the flag. CloseLexicon separately clears the flag and the trie. The state is spread across instance members, so the reset logic is duplicated and easy to get out of sync. The hook, for example, is never reset on close. I want the patterns object to own LoadPatterns and a drop operation. OpenLexicon then calls patterns.LoadPatterns and keeps its existing cleanup of closing the engine lexicon and setting out.lexicon to -1 on failure. CloseLexicon calls patterns.DropPatterns after the engine close succeeds.

The member functions have to move together with patternsLoaded, the hook and IndexPatterns. Every reader of patternsLoaded or hook elsewhere in the instance probably needs to go through the patterns object, and that still needs a look. The drop should clear the trie and the flag as well, and probably release the hook. Tests should cover three things: a bad pattern file returns ResultPatternFileError and leaves the lexicon closed; hook failure returns ResultOutOfMemory; and after close, hyphenation sees no loaded patterns.